KUEncode and KUDecode report -1 only for a file that cannot be opened or a malformed input, so a read or write error partway through can pass as success. Callers need -1 for any incomplete read or write, and they need to know what happens to partial output.

Right now the header comments promise that KUEncode returns -1 only when a file cannot be opened, and that KUDecode returns -1 on a vaguely defined "failure". A short write (full disk, for example) or a read error in the middle of the stream is probably not checked. That means a caller can get 0 back with a truncated destination file. I want both functions to treat any read or write that does not complete as failure and return -1. I am keeping the existing 0/-1 convention and not adding new error codes, because callers already branch on -1 and the other helpers here use the same convention.

The implementation has to check the stream state after reads and the byte counts on writes, and check the close of the destination too. I am deliberately not deleting the partial destination, and the comment should say that what was written stays, so callers know to clean up. A test should simulate a failing write and confirm -1 comes back, and confirm that a clean round trip still returns 0.